Typing an amount with a decimal comma, such as "12,50", is accepted today and recorded as 1250 dollars. Every comma is treated as a thousands separator and dropped, so the amount comes out a hundred times too large. Such input should be refused with "Enter a valid amount", so no wrong transaction is saved.

tryParseAmount strips the currency symbol and every comma before it parses, so "12,50" turns into "1250". The commas carry meaning, and throwing them away first hides a European decimal comma. My fix is to check where the commas sit before removing them. After the sign is handled, the text before any decimal point should form a first group of one to three digits followed by groups of exactly three. Any comma after the point fails the check. I'd rather refuse input than guess at a decimal comma, because guessing clashes with valid text like "1,234". Cases I need to cover are ",500", "1,23,456", "1,234.5,6" and "¥1,5". Plain text with no commas still passes the check.

In the money tests, these inputs go into the refuse-to-parse data. In this form test, I add a "decimal comma" row that enters "12,50" as the amount for Shop and expects "Enter a valid amount".